When a serial trace backup cannot be kept, the explanation is written into the port's own status-bar panel instead of the general message panel. It probably overwrites the port information there and is easy to miss. The notice should appear in the message panel, where other messages go.

In the constructor I connect `talvimo::SerialTrace::notKept` to a lambda that calls `m_statusBar.setPanelText(m_statusPanel, text)`. `m_statusPanel` is the panel this class uses for its own port display, so the backup notice lands in that slot. The port text is then probably overwritten until something refreshes it. A note about a backup not being saved is a general message, not port state. `TMYStatusBar` already has a dedicated `kMessagePanel` for that kind of text, so the simplest fix is to send it there. I considered adding a new panel or a separate notification path, but that would add UI for something the existing panel already covers.

Nothing else in the handler changes: it still passes the same text unaltered. A test should emit `notKept` with some text. It should then check that the text appears in `TMYStatusBar::kMessagePanel` and that the port panel's contents are unchanged. I also want to check whether any other trace-related messages still write into `m_statusPanel`.